When the "Cancel the run?" question comes up, pressing Enter answers Yes, because Yes is the first button, and that throws away a conversion run that may have taken minutes. A stray Enter should keep the run going, so the message box needs to let callers choose which button Enter presses.

Today the Qt message box gives the caller no way to pick the default button. With YesNo, Enter lands on the first button, which is Yes, so Converte::askToCancel turns an accidental Return into a cancelled run. I add a default-answer field to the message-box request. A value of 0 keeps the current behaviour, where the box's first button is the default. Any other value names the answer that Enter should give. Defaulting to 0 leaves existing callers untouched. Each caller that needs a different default then opts in, as askToCancel does with kAnswerNo. I prefer this to making No the default for every YesNo box, because other questions may rightly want Yes.

The Qt implementation has to map the requested answer onto the matching QMessageBox button and make it the default. I still need to check how it handles an answer that matches none of the box's buttons. The test drives a real key press and runs three cases on a YesNo box. With 0, Return answers Yes. With kAnswerNo, it answers No. With kAnswerYes, it answers Yes. Each failure message prints the default answer that was requested.